The state flags on an open document (whether the file exists, is locked, was modified, failed to load, has SyncTeX data, is a PDF) carry a leading underscore: _Exists, _Locked, _Modified, _Error, _Sync, _PDF. Every other public member of the document record is named plainly, such as FileDate and FilePwd. Readers of the tab drawing code, the engine and the tests stumble over these names, and the underscore wrongly hints at something private or internal. The flags should have ordinary names, with no change in behaviour, and every user of them should follow.

TDocument keeps six booleans that describe the state of a tab's file: _Exists (default true), _Locked, _Modified, _Error, _Sync, and _PDF (default true). They are plain public fields, read directly by TDocTabs::TabImageName and DrawTab and by many tests through current() or engine->Document(i). Other public members of the same struct, like FileDate, FilePwd, Mark, History and SyncTeX, carry no prefix, so the underscore stands out for no clear reason. It reads like a private marker, but the fields are written and read across the engine, so it misleads more than it helps.

I am only renaming the fields, not changing them. Each one drops its underscore and keeps its default value, so Exists stays true, PDF stays true, and the rest stay false. I considered wrapping the flags in accessors to make them look intentionally public. That would add boilerplate to a struct that is otherwise a plain record, and it would turn a mechanical edit into a design change, so I am not doing it. Plain names match how the struct already presents its other members.

Several places have to follow. TDocTabs::TabImageName picks the icon name, and its order of checks must stay the same: not existing comes first, then locked, where modified or error gives DocLockedMod. After that come modified, error, sync, and finally PDF versus plain Doc. DrawTab colours the tab when the file is gone, locked, modified or in error, and its chained conditional for the text colour must keep the same branches. The shorter names shift the column alignment of that ternary chain, so I will realign it rather than leave ragged columns. The code that sets the flags during loading, refresh and UpdateTab probably lives in the engine and loader sources, and those still need a look so that no old spelling survives. Because this is a public field rename, any missed use will fail to compile, which makes the change easy to check.

The tests read the flags in many places, in the refresh, opening, dialog and document-list suites. Their assertions stay identical and only the member names change. For example, the refresh tests expect Modified to be true while a half-written file is held back, Locked to be true while a writer keeps the file open, and Error to clear once a broken document finally loads. They also expect Exists to be false after a file is removed and Sync to stay true while SyncTeX data is only pending. The opening tests compare Error against whether the password prompt succeeded, and check Sync after UpdateTab.

There is no new edge case, since the values, defaults and the code that sets them stay untouched. The one risk is a textual slip in DrawTab, where the colour chain nests Locked with Modified or Error. I will keep that grouping exactly as it is so that the dark-red shades map to the same states as before.

No new test is needed, because the existing ones already pin down the behaviour. They cover the transitions of Modified, Locked, Exists, Error and Sync on reload, lock, removal, load failure and SyncTeX loading. If they all pass under the new names, the rename has kept the behaviour.